Starting the app can hang forever if something other than a regular file sits at the settings path. A named pipe there blocks the open. A folder, a socket, or a link to any of these is not handled cleanly either. A settings file kept in a dotfiles folder through a link stops being a link after the first save, because the save replaces the link with a plain file. A save can also write a file larger than a load will read, and the next start then moves the API key and any pending time aside. A bad file that is too large to load can likewise hide an unbooked entry that should still be offered for booking. Starts must never wait on the settings path, saves must keep the user's links, and no booked or pending time should be lost.

The store decides between a good file and a bad one after reading the bytes at the settings path, and it probably opens that path without looking at what is there first. For a named pipe the open itself waits for a writer that never comes, so the start hangs before any decision is made. A folder or a socket at that path has no sensible meaning as settings either. I want the store to look at the path with lstat-style checks before it opens anything. Anything that is not a regular file gets moved to the bad-file path with the user-only mode, 0600 for a file-like thing and 0700 for a folder. The console gets one line that says "is a named pipe, not a regular file" or the matching kind. If the settings path is a link to such a thing, the link is what moves aside. What it points to belongs to the user and keeps its own mode.

Links to real files are the opposite case. Today a save probably writes a temporary file in the settings folder and renames it over the settings path, and that replaces the link with a regular file. Instead, a save should follow the whole chain, absolute or relative, including a link to a link. It should write the new file beside the final target and rename it over that target, so every link stays as the user wrote it. Load tightens the target's mode to 0600 as it already does for the plain file. Nothing temporary may be left in either folder.

The size limit has to hold in both directions. A load reads at most MaxFileSize, 1 MiB, so a save that would produce more than that must fail like any other failed save. It reports an error that contains "larger than 1 MiB", sets LastFailure, prints one console line and leaves the old file untouched. Otherwise the next start would throw away the key. Exactly 1 MiB must still save and load back.

The unbooked-entry scan for bad files is where the size limit hurts most. The current ObjectAfterMember works only on the bytes already read and decoded, so a file past the limit loses its IssueTime object. Such a file might hold a long key or an older version's list of ids for a busy day. I'll replace it with a scanner that continues reading the open descriptor in pieces, up to a larger bound, through a small ReadUpTo helper that retries on EINTR. It still has to cope with UTF-16 files that carry a byte-order mark, and it must still give nothing when the file is cut off inside the entry. The booking side should cap how many ids a mark keeps, which is TimeEntryBooker::MaxEntriesBeforeSent, so that a new version never writes such a file.

For the tests, each non-file kind gets its own case, both directly and through a link, and each load runs on a separate thread with a five-second wait. A hang then fails the test, and a brief writer on the pipe frees the thread so it can be joined. After the move aside, a save must put a regular default file back. The link tests check the link text, the hop, the target's content and mode, and the folder listings. The size tests cover 1 MiB, one byte more, and 3 MiB. The scanner tests cover a valid but oversized file, an entry after 3 MiB of key, UTF-16, and a file truncated inside the entry.

The window-level and timer tests need matching cases too. A busy day before a refused booking should read back after a restart and book only once. That needs the fake server to answer time-entry listings and bookings.